The borderless input box and the two-option choice box each carry their own copy of the same drag-by-background code: a left-button press records an offset, a move repositions the window, a release stops. Keeping the two copies in step is tedious, and any further borderless prompt would need a third. Both boxes should keep their borderless look and drag behaviour exactly as now, with the handling kept in one shared place.

Today TFInputBox and TFChoice both derive directly from QDialog with Qt::Dialog | Qt::FramelessWindowHint, and both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The code is the same in each. A left press sets dragging_ and stores dragOffset_ as the global pointer position minus frameGeometry().topLeft(). A move while dragging calls move(). A release clears the flag. Other buttons and moves fall through to QDialog. The two classes also hold the same dragging_ and dragOffset_ members. The only difference is the class name.

I'll move this into a shared base, TBorderlessDialog in foundation/ui/borderless_dialog.h, that sets the frameless flags itself and owns the drag logic. Both classes then construct it with just the parent. I'm choosing a base class over an event filter or a helper function because each dialog already relies on the overridden handlers, and subclassing keeps that shape. Moving the code then drops the overrides, the members, and the QMouseEvent, QDialog and QPoint includes from both files. The base has to keep the exact semantics: only the left button starts a drag, the offset is measured against frameGeometry(), and clicks on child widgets such as the buttons and the line edit still go to those widgets, not to the drag. A test should press on the background of each box, move the pointer, and check that the box moved by the same delta. It should also check that a right click does not start a drag.